A LIKE whose pattern depends on the record compiles its mask into state stored on the expression tree whenever the filter is evaluated for the table's active record. The tree should stay unchanged during evaluation, so threads can share it. Masks should still be reused from card to card.

Today evaluating for the table's active record builds a context with no pattern cache. MaskOf then falls back to the mutable CachedPattern and CachedMask stored on the TLikePlan inside the tree. The record walk meanwhile passes its own TPatternCache. So there are two caching paths, and the table path writes into a tree that a concurrent record walk may be reading. I want every evaluation to go through a cache owned by the caller. Making TEvalContext::Patterns a reference rather than a pointer makes that mandatory, and the fields on TLikePlan can go.

The question is where the table-path cache lives. A fresh cache on each Evaluate call would recompile the mask for every card. So the filter owns a mutable TPatternCache, which is needed because Evaluate is const. It is used only on the table's thread, and masks survive while the pattern repeats. The one-shot EvaluateNode(node, table) can keep a local cache. The table overload of EvaluateCondition goes away, so its callers probably need a look. The cache lookup should stop at the first entry for the plan. Tests should check that LIKE gives correct results when a field-driven pattern changes between cards and then repeats, and that a record walk running alongside table evaluation still gives correct results.